Some passes reset the whole grid store on every call, even when only a small part of it has ever been used. One is new_cpu_map clearing cpu_map2 over all cells, and another is defrag clearing and relinking up to ngridmax. When ngridmax is large this costs time. These passes should only touch the grids that have actually been handed out since the store was last laid out.

Today take_free_grid pops the head of the free list and init_amr lays out a fresh store: headf is 1, tailf is ngridmax, numbf is ngridmax. In that fresh layout the free list runs in increasing order and cpu_map2 is zero. The grids that have never been taken keep that layout, so I can track the highest grid number taken since the store was last laid out in a new field, grid_high. In take_free_grid I raise it with std::max after the pop. In init_amr I reset it to 0 next to the free-list setup. The restart reader sets it to ngrid_current, and defrag lowers it to n once it has cleared and relinked up to the mark.

I use a high-water mark rather than a separate set of dirty grids. It is one integer and it fits the free list's ordered layout. Freed grids stay below the mark, so that is fine. Returning a grid behind ngridmax overwrites next(ngridmax), and defrag relinks one grid past the mark because an earlier layout may have made that one the head, with prev 0. Tests should check that repeated defrag followed by new_cpu_map gives the same free list and the same cpu_map2 as a full reset. They should also cover the case of a full store and the case right after a restart.